Replace mode rewrites every matched file with CR LF after each line, even when the file used LF, CR or had no final break. This silently changes bytes the user never asked to touch. A rewritten file should keep its own line breaks.

Right now a successful rewrite passes the whole text through the line model, which ends every line with CR LF. That is why the rewrite tests here expect "one pin\r\n" for each file marked 成功, both in the record loop and when counting rewritten files in AnErrorStillFinishesTheRewritesBegun. The cause is the normalizing step itself. Swapping CR LF for LF everywhere would only move the problem, so the rewrite should keep the existing breaks as they are and only translate the breaks inside the replacement text into the file's style. The style probably comes from the file's first break, such as "\n" for "a\nb\r\n" and "\r" for "x\r\r\n", with CR LF as the default when the file has no break at all.

The edge cases are mixed breaks, which should survive untouched, and a missing final break, which should stay missing. Files that fail must still be left byte for byte, which IsUnchanged already checks. I expect the expectations in these tests to become "one pin\n". Tests in other suites that relied on forced CR LF also need new expectations, including the UTF-16 cases, whose byte lengths shrink.